Opening a document does not update the recent-projects list by itself. Every caller has to pass a callback that records the path and then save the list, so it is easy to open a file and never have it show up among recent projects. Opening a document should keep that list current on its own. A successful open puts the file first, ahead of the existing entries, and the list is saved. A failed open leaves the list exactly as it was.

Today `open_document` takes the state, the path and a callback, and calls the callback with the path once loading succeeds. The test collects those calls into a vector of `fs::path`, and the benchmark passes a no-op lambda. Keeping the recent list ordered and saving it is therefore left to each caller. That duplicates the job, and it can silently go missing. I want `open_document` to take the recent list itself, as a vector of strings, and do both jobs: move the opened path to the front and write the list out.

Writing the list out means touching a file under the executable's directory, which `platform/paths.h` presumably resolves. Tests and benchmarks must not overwrite the build's real recent-projects file. So `open_into` redirects the executable directory to a fresh `test::TempDir` for the call and clears the override afterwards. The benchmark does the same with a temp folder that it removes at the end. I prefer this to keeping the callback and wrapping it, because the callback is exactly what lets callers forget to save. I still need to check how the other callers, probably the UI's open action, hold the list, and adapt them.

The test seeds the list with one existing entry, "/earlier.tamsk", so ordering is observable. On success it should read `file.string()` followed by "/earlier.tamsk". For every failure case the list must stay just the seeded entry, which pins down that a failed load neither adds nor drops anything.